Completion and "did you mean" help fall short on fixed-word fields. A "gloc" field accepts the word GROUND as well as a location, but completion never offers GROUND. When a user misspells a closed-list word, such as a magic word, explore mode, tax code or yes/no, no nearest-word suggestion appears, because suggestions are only made for unknown table names. Completion and suggestions should offer every fixed word a field's check accepts, GROUND for gloc included, so users see the same words the check accepts.

Today `closedListMembers` returns the words for magic, explore mode, tax and yes/no, and an empty span for every other kind. The gloc check in `validateParameter` compares against the literal "GROUND" on its own, so completion never learns that word. The function also finds the kind by casting `&kind - kParamKinds.data()` to `Kind`. That is only meaningful when the reference points into `kParamKinds`. A `PARAMKIND` from anywhere else would produce a bogus index, and strictly the subtraction itself is undefined behaviour.

I'll rename the function to `closedWordsOf`, since it is no longer just "closed lists": for gloc it returns the extra fixed word GROUND. I'll move the yes/no array to namespace scope next to the other word tables. I'll put GROUND in its own one-element array and use that array in the gloc check too, so the accepted word and the offered word cannot drift apart. For the index, I'll search `kParamKinds` by address. If the kind isn't found I'll fall back to `Kind::kLoc`, which should land in the default case and return empty. I prefer a plain search to pointer arithmetic because the array is small.

Callers need updating: the completion item builder, the header comment, and the completion test that checks offered members. The test's "empty means no labels" branch now treats gloc as having words. In the suggester I'll build a word list per kind that has closed words, and use it for findings other than unknown-name when the kind matches. Tests should pin that gloc completion offers GROUND, that GROUND is still accepted case-insensitively, and that a misspelled closed-list word gets its nearest match suggested.